The table of outputs declares its length by hand. Adding or removing an output means also editing that count. If the count is larger than the number of entries, blank outputs with empty names appear in the listing. The table's size should follow from its entries alone.

Today `kOutputs` is a `std::array<Output, 8>` initialised from a braced list. `Outputs()` exposes it as a span, and `OutputIndex` walks it up to `kOutputs.size()`. The 8 is written separately from the entries. If there are more initialisers than 8, the build fails. If there are fewer, the leftover elements are value-initialised: an empty name and null function pointers. Those blank records would then show up in `Outputs()` and be visited by `OutputIndex`. So every new output has to touch two places, and getting it wrong one way fails quietly.

I'll make it a plain `const Output kOutputs[]` and let the compiler count the entries. I'll swap `<array>` for `<iterator>` so the loop can use `std::size(kOutputs)`. A span builds from a built-in array directly, so `Outputs()` should need no change, though I'll check that it compiles. `std::to_array<Output>` would also work, but a built-in array is simpler and keeps the existing brace layout. A test should check that every entry in `Outputs()` has a non-empty name, that `OutputIndex` returns each entry's own position, and that an unknown name still throws `std::logic_error`.